On a projector, figures and their images can be too small to read, or can run off the bottom of the drawing area, where nobody sees them. Teachers want to magnify the drawing, move it, and fit it to its figures, without changing the lesson's canvas. While the view is moved, the mouse readout must still name the right point.

Today the surface's paint handler blits the canvas one to one, and FormMouseMove passes the widget position straight to m_map.readout. That works only when the screen shows program pixels in place. With the new view state (m_magnification and m_viewOrigin, where the screen shows p at (p − origin) × magnification), both have to change. When viewMoved() holds, the paint event goes to paintView with the exposed region, ahead of the plain canvas path. This draws the drawing as shapes through the canvas's paintView, so it stays sharp when magnified rather than scaling the canvas bitmap. The readout maps the mouse back to program pixels as origin plus position divided by magnification and rounds with toPoint. At ×1 with no move it keeps the raw position. present() has to repaint everything when moved, because a changed region no longer maps one to one.

A test should check several things. Ctrl+0 brings an image that lay below the visible area into view. A line still shows its colour near its place when the view is smaller than ×1. Ctrl+- back to ×1 matches the original screen in the drawing area. Ctrl++ scales about the centre. The canvas itself never changes.